The controller's texts, the program log and the start-up code sit in the global namespace and take an unqualified ProgramFiles. Now that the file-locating code belongs to a settings namespace, these should live in a controller namespace of their own and use the qualified settings type.

Right now the texts file defines designCaption, fileModeLine, unknownErrorText and the rest at global scope. fileModeLine takes a bare ProgramFiles and uses ProgramFiles::Reason. With locateProgramFiles, folderOf and nativePath moving into settings, and fileVersionOf into update, the bare names stop resolving. I could add a using-declaration or a using-directive at the top, but that only hides where the types come from. So I wrap the definitions and the header's declarations in namespace controller. Inside it I spell the type as settings::ProgramFiles and the alias as settings::ProgramFiles::Reason. The string literals stay as they are.

Other places need the same treatment. ProgramLog and programStartLine go into controller. The cli header forward-declares ProgramFiles inside settings. Program names controller::programTitle, controller::fileNameOf and controller::ProgramLog. The ProgramFiles tests qualify their calls. I still need to check that every caller of these texts is now qualified. No behaviour changes, so the existing tests only need to compile and pass as before.